Sales made while the shop database is unreachable are numbered only by the journal's own sequence. Two registers, or a journal restored from a backup or copied to another machine, can therefore print the same provisional number on a receipt. Such a journal could also deliver sales that are not this register's. The receipt should print a number that is unique across the shop's registers. Each journal command should record who worked the register and on which one. A journal from another machine should deliver nothing until the operator confirms, in VENDAS EM CONTINGÊNCIA, that its sales belong to this register.

Today the contingency class builds the provisional number itself. NumeroProvisorio(local) turns the journal's sequence into printed text, and the receipt code calls that with the closed sale's local number. Nothing ties the number to a register. Two registers selling offline can collide, and so can one journal restored twice. The journal is moving toward naming a sale by its key, its local number and when it was opened, and it now recording the register (codcaixa) per sale. That makes the journal's Venda::Provisorio() the natural owner of the "C<register>-<local>" form, with "C<local>" for old journals that have no register.

So I drop the computed overload. When a sale opens or resumes, I keep the sale's provisional text in a member and copy it into VendaEncerrada. The receipt then reads venda.provisorio instead of calling back into the contingency class. This means the header needs the full DiarioLocal include, because the Autor struct is used by value. DefineAutor lets Caixa hand over operator code, login and register digits before the journal is touched when entering contingency, and before the sale is resumed when resuming one. I keep a copy in autor_, probably so the journal can get it again if it is reopened.

AdotaDiarioSePedido asks through Dialogos whether a foreign journal's sales are this register's. It returns true only when the answer adopts it, and the menu then asks the background delivery to run. The status line warns while the journal is still foreign. Tests should check that the receipt shows the register-qualified number, including after a restart that resumes the open sale. They should check that old journals fall back to "C<local>". And they should check that refusing adoption leaves sales undelivered and returns false.